`tbm-cli pdf seal` only works on a loose PDF, and only with a private key and certificate from PEM files. A bidder cannot seal a PDF inside a bid (.tbz) from the command line, cannot sign with their certificate token, and the seal picture and width ignore the token's own seal and the Seal settings. `pdf signatures` also cannot read a PDF inside a bid, and it skips certificate checks unless `--trusted` is given. The wanted outcome is a CLI that matches what the window does: accept a bid plus a node path (saving the bid, or writing `-o`), sign with the token by default, and verify against the configured CA file by default.

Today `CmdPdfSeal` reads the file from `positionals[1]`, because `positionals[0]` still holds the subcommand. It rejects `--token` and insists on both `--key` and `--cert`. The picture comes from `--seal-image`, or else from a round seal drawn from the certificate's organisation by `SealImageFor`. The width comes only from `--seal-width`. `CmdPdfSignatures` verifies certificates only when `--trusted` is passed. The old comment says plainly that bids and the token were left to the window. Now that the bid sealing path and the token's PDF signing exist, the CLI should use them rather than keep its own narrower route.

First I want `CmdPdf` to drop the subcommand from the positionals before it dispatches. That way both subcommands see the file at index 0 and an optional `NODE-PATH` at index 1, the same way the bid commands and helpers such as `OpenBidArg` expect their arguments. I decide whether the file is a bid by its extension, using `FileTypeOfExt` against `kTypeUnknown`. The number of positionals must agree with that: a bid needs a node path, and a PDF must not take one. Either mismatch gets its own usage message.

For the signer, I keep the PEM route when `--key` is given and otherwise go through `PrepareKey` and wrap the device in a `KeyPdfSigner`. The two signer objects live in one small holder so a single `PdfSigner&` can be handed to `SealPdf` or `SealBidPdf`. That holder also gives a `SealingKey` in either case. For PEM files I build that key from the base64 certificate and its chain. This matters because the seal picture should be chosen the same way the window chooses it, through `ChooseSealPicture` with the `SealSettings` from `ReadSealSettings`: the token's seal object first, then `Seal/ImageFile`, then the drawn seal. I also need `--key` and `--cert` to be given together. Without that check, `--key` alone would dereference a missing `--cert` value.

Parsing the place, page and width moves into a function that returns a message instead of calling `PdfUsage`, so that the settings width can be the default that `--seal-width` overrides. For a bid, I open it with `OpenBidArg` and find the node with `FindNodeByPath`. If there is no node, or it is not a file, I report it and return 1. After sealing, `SaveBid` saves the bid, or saves it as `-o` when that is given. The printed path is the `-o` path or `FTBSFile`. A token failure throws `KeyFailedError` after it has shown its own message, so I catch that and return 1 without printing anything more.

For signatures, a bid node resolves through `LinkedFile`. Trust falls back to `ReadCertDeviceSettings(...).trustedCAFile` when `--trusted` is absent and settings exist, and stays unverified only when neither gives a file. `c.settings` may be null, so both the seal settings and the CA lookup must guard for that. The usage text needs rewriting to describe all of this.

Tests should pin down several things. Positional handling is one: a bid without a node path is rejected, and so is a PDF with one. `--key` without `--cert` must give a usage error rather than a crash. A missing node must return exit code 1. An in-place seal should print FILE and a `-o` seal should print OUT, for PDFs and for bids. The settings width should apply unless `--seal-width` overrides it. `signatures` should pick up the configured CA file when `--trusted` is absent, and the exit code should still be non-zero when the listing contains a signature that is invalid, modified or from an untrusted certificate.